The serial and machine type names in the transfer code mislead. The port description (device, baud, bits, parity, flow) holds a name that fits the saved serial settings better. The machine enum is called a "BASIC" machine though it now picks the target everywhere. I want clearer names so the send path reads plainly, with behaviour unchanged.

The machine-setup helpers, e500OpenStatement, g800SioFormat and machineSteps, take a SerialSettings that only describes the line: device, baud, data bits, stop bits, parity and flow. machineSteps also takes a BasicMachine. The persisted settings that the send verb loads are changing: they become SerialSettings, and runSend writes CharDelay and LineDelay into them. So the line description needs its own name, SerialLine. BasicMachine becomes Machine, because the command line now parses the machine through a shared machineOption and not a hand-written e500/g800 check. I could keep type aliases for the old names, but then two names would mean one thing and SerialSettings would clash. A clean rename is simpler.

In this file only the signatures and the Machine::E500 comparison change. The OPEN format string, the X/N flow choice and the Japanese steps stay as they are. The header declarations, the pacing and frame tests, the pty harness and the send verb all need the same rename. The MachineSetup test should still expect the same OPEN statements and G800 Sio fields when built with the new types. The Pacing test should still expect remainingSeconds to give the same eleven-bit line time.